The parallel mesh merge is slower than it should be in its middle stages. After the simplex keys are sorted and the rows placed, the key buffer is freed. Listing the rows by their second vertex then allocates two fresh arrays of the same order of size and pays to fault their pages in. Forming each vertex's face keys is held back by chains of dependent merge steps. The counting pass also does more work per row than the slab choice needs. I want these stages faster, with exactly the same output and pairing results as today.

Today `SortedKeys` holds a `Buffer<RowKey<K>>`. Once `place_rows` has copied the kept keys into `rows` and `sources`, that buffer is only garbage, and `sorted.reset()` drops it. Right after, `index_by_second` allocates `by_slab(m)` and `idx.rows(m)`, both brand-new memory. The keys buffer holds `total` keys of K + 1 words each, and `m` can be at most `total`, so it is always at least twice `m` words. If the keys are stored as plain `uint32_t` words, K + 1 per key, I can move that buffer into `index_by_second` as its room. The first `m` words become the per-slab scratch and the next `m` become the lists. `SecondIndex` then owns the room and exposes `rows` as a pointer into it.

The reads and writes go through small `load_key` and `store_key` helpers that memcpy K + 1 words. A static_assert pins that `RowKey<K>` has no padding. The hot loops that need only the lowest vertex, or the lowest two, read `ks[i * (K + 1)]` directly. In `merge`, `keys` loses its const so the words can be moved out before `sorted.reset()`. The room's lifetime rides with `SecondIndex`, so `rows` stays valid as long as `second` does. I still want to confirm that moving a `Buffer` keeps its data pointer, since `idx` is returned by value.

The counting pass in `sort_keys` needs only the slab of the lowest vertex. Building the whole `sorted_key` just to read `v[0]` is wasted work there. Taking `std::min_element` over the input row gives the same slab, on the assumption that `v[0]` of the sorted key is the row's minimum vertex, which I should check in `sorted_key`. The distribution pass still builds the full key.

In `FaceKeys::form`, the three `merge_into` calls are branch-free. Each step depends on the pointer advance of the step before, so throughput is bounded by that latency. I could switch to a branchy merge, but the key order is unpredictable, so that would trade latency for mispredicts. Instead I interleave independent chains. The a+b and c+s merges run in one loop while both have work left, then each finishes alone. The final merge runs from both ends at once: the lower half by taking the smaller head from the front, the upper half by taking the larger tail from the back. If n is odd, the back side takes the middle element.

Merging from the back needs a sentinel below every real key ahead of `ab` and `cs`. Zero works, because `f1` is above `v` and so no real key is zero. Each list keeps its all-ones end sentinel, and the scratch `need` grows by two slots. The edge cases: an empty side makes `bx` or `by` start on the zero sentinel, which correctly never wins. Unequal lengths fall to the tail loops of `merge_pairs`. Keys are all distinct through their slots, so strict comparisons never tie. The comment on `form` also needs fixing: only the list opposite the last vertex arrives sorted, and I should not claim anything more.

For tests, the existing comparison against `reference_merge` should hold on many sizes and block counts, in both 2D and 3D. The cases worth covering are vertices with odd and even totals of face keys, an empty c or s list, and strongly unequal list lengths. I also want a case where the number of kept keys equals `total`, so the room is used near its minimum.